The CSV import of a register master (customers, departments, PLU items) lives in one very long function. It reads and checks the file, weighs what the master holds and asks the manager whether to empty it, writes the lines in batches with progress, and reports links that point at nothing. That length makes it hard to follow and risky to touch. The import should be laid out as clear, named steps that can be read and changed one at a time, while it behaves exactly as it does today.

Today `importCsv` does everything itself. It checks that the engine is open and checkpoints the journals before the master changes. It reads the whole file under a byte-based progress dialog when the file is large, and maps the file's columns to the master's. It then works out the record count and the totals record 0, asks whether to merge or empty first, and writes every row. Finally it collects each line's links and names the ones that point at nothing. All of this state is shared through locals, and that is what keeps it one function.

I want to carry that state in small types and give each stage its own private member. The stages need `engine_`, `beforeStopBox_` and the private `CsvMaster`, so they belong on `RegisterCsv` and not in free helpers. I only forward-declare the nested `ImportFile`, `ImportPlan` and `LinkOfLine` in the header and define them in the source. That way `CsvRows`, `Column` and `LinkColumn` stay out of the header. The header needs just `<optional>`, `<vector>`, and forward declarations of `ImportProgress` and `MasterWrites`.

The return shapes carry the existing early exits. `readImportFile` returns false after its box. `planImport` returns an optional result for when the import ends there. `writeImportRows` returns 0 or the result where it stopped. `firstImported` is static because it depends only on the master. The ordering rule must survive the split: the master is not touched until the file has been read whole and found sound. A test should pin down that rule, along with merge by code, emptying first, a new record 0 being written first, line numbers in messages (including past the last row), and the box for missing links. The existing import tests should hold as they are.